Web requests read the whole answer into memory before handing it on, however big it is. A faulty or hostile server answering the version check or the exception report can send an endless or huge body, filling memory and keeping the request alive until the time limit. Each request should state the largest answer it accepts. A longer answer, whether announced in advance or simply sent, should be cut off promptly. It should then fail with a clear message naming the host and the limit, and the caller should get no partial body.

Today `Track` starts a single-shot timer and, when the reply finishes, takes the body with `reply->readAll()`. Nothing bounds how much the reply buffers in the meantime. `GetUrlText` and `PostMultipart` pass no size at all, so the only things that end a flood are the timeout and the end of the context. Until then every byte the server sends stays held in the reply.

I want the limit to be an explicit parameter, `maxBodyBytes`, on both `GetUrlText` and `PostMultipart`, with no default, so that every caller has to decide. The version check knows its text is tiny and passes `TUpdateCheck::MaxVersionTextBytes`. The exception report passes its own `MaxReplyBytes`. A single global cap would be too loose for one caller and too tight for another.

Inside `Track` I read the body myself instead of leaving it in the reply. I set the reply's read buffer to `maxBodyBytes + 1`, capped at 64 KiB, so that unread bytes wait in the socket rather than piling up in Qt. On every `readyRead` I append at most `maxBodyBytes + 1 - body->size()` bytes to a shared `QByteArray`. Reading one byte past the limit tells me whether the limit was crossed. As soon as the body is longer than `maxBodyBytes`, I set a `tooLong` flag, clear the body and abort the reply. A body of exactly `maxBodyBytes` is still accepted, because the test is strictly greater-than. I also watch `metaDataChanged`. If a valid Content-Length already exceeds the limit, I abort before reading anything. Without that header, for example with a chunked or endless body, the streaming check alone catches it.

In the finished handler I first drain whatever `readyRead` has not yet taken, unless the reply was already flagged too long or timed out. The too-long case has to be checked before the timeout and before the generic error branch. Aborting makes the reply finish with an error, and the user should be told the real reason, not "operation canceled". For a valid status the result's `Body` becomes the collected bytes instead of `readAll()`. The message comes from a new public `UWebUtil::TooLongText(url, maxBodyBytes)`. It says the answer from the host is longer than the given number of bytes and was not read. It is public so that callers and tests can compare against the same wording. The header comment needs to explain the limit too.

Beyond the two callers, every existing call site and the existing tests that call `GetUrlText` need the new argument. The tests can pass a modest value such as 1024. Any other callers of `PostMultipart` or `GetUrlText` in the project still need a look.

The test should cover both ways in: a test server that streams an endless body with no length, and one that announces about 5 GiB. With `MaxVersionTextBytes` as the limit and a 30-second timeout, `done` must be called well before the timeout, which I check as under 10 seconds. The text must be empty, and the error must equal the exact too-long message for 127.0.0.1 and 256 bytes. The server should also report that it managed to send far less than 64 MiB. That shows the read buffer really pushes back on the server and that the request does not quietly swallow the flood.